If the uninstaller's first phase is killed after it creates its private folder in the Windows Temp, but before it records anything for removal at restart, that folder, and any copies already in it, stay on the machine for good. An interrupted uninstall should leave nothing permanent behind. The test that checks the restart records should still hold once the folder can appear in them more than once.

RelocateToTemp creates the protected folder, copies the log and then the program into it, and only then records all three for deletion at restart: the two files first, then the folder. A kill anywhere before that last step leaves the folder unrecorded. The fix is to record the folder as soon as it is made, and again after its files. The platform removes only an empty folder, so the later entry must come after the files, while the early entry covers a kill before the copies exist. Moving the single recording earlier is not enough, because the folder would then come before its files and would not be removed.

The test must change with it. It looks for the folder in PendingFileRenameOperations with find, which would now hit the early entry and fail the "folder before its files" check. So it should use rfind for the later entry, keep requiring that entry after both the program and the log, and also require that the first occurrence comes before both files. That pins down both records. The uninstallation test elsewhere needs the same rfind switch.